Two Mol2 reader tests, AromaticNitrogensOfThreeConnectionsAreChargedOnlyWhereTheRingNeedsIt and OtherWritersPyrroleNitrogenStaysNeutral, each carry their own copy of the same inline loop. The loop counts how many order-2 bonds touch an atom and checks that no atom ends up with more than one. The duplication makes the tests harder to read, and the two copies could drift apart if the rule changes. I want this check written once and shared by both tests, with exactly the same assertions and failure messages as today.

Right now both tests, inside their per-atom loops, walk mol2test::BondsOf(*mol). They count bonds where the atom is either GetBgn() or GetEnd() and GetOrder() is 2, then EXPECT_LE the count against 1u. The first test streams c.what and the atom name into the message. The second streams the atom index. The counting logic is identical in both; only the message differs. So the shared part is the count, and the assertion with its message should stay at each call site.

I'll add a small free function in the test file, just before the comment that introduces the aromatic-nitrogen tests. It takes a const KxMolBase& and a const KxAtomBase* and returns an unsigned count of double bonds on that atom. Each test then calls EXPECT_LE(DoubleBonds(*mol, atom), 1u) with its existing message. I considered pulling the whole assertion into a helper, but the messages differ and gtest failures point at the helper's line rather than the test's. Returning a count keeps failure locations useful, and the helper could also serve later for exact-count checks.

The function sits at file scope next to the tests and calls mol2test::BondsOf, the same way the current loops do, so it probably needs no extra includes. It is only used in this file, so it could arguably go in an anonymous namespace. Behavior doesn't change: same bond set, same order test, same bound. There are no new cases to pin down. What matters is that both tests still compile and pass unchanged.